Whether a row's label is bold is worked out again at every place that draws it: table body cells, the grid table, and the compare chart. Each place also keeps its own copy of the rule for which columns are label columns. These copies can drift apart, and label and body text can end up disagreeing on boldness. Rows should carry their boldness once, and every renderer should read it.

Today `_table_cell_font_props` takes a task, a depth, a column kind, a style and two font settings. It returns the bold font when the column is outline or name and `row_label_bold(task, depth, style)` holds. The grid table instead tests `field == "task" || field == "name"` and calls `row_label_bold` itself. The compare chart calls `row_label_bold` twice and builds the label text twice, each time through `_compare_row_label_text`. Rows probably already carry a `bold` flag and a `label`, so each of these call sites repeats work and spells the column rule its own way.

I'll replace the font-props helper with a plain `is_label_column(kind)` predicate. `body_cell_font` then becomes `row.bold && is_label_column(...)`. The grid table uses the same predicate, and its strike test compares against `ColumnKind::offset` rather than a string. The compare chart reads `row.bold` and `row.label` and passes `chart_label_lines(rows)`. I'll remove the old label-text declarations. The test should build real rows with bold_tasks on, one plain child and one bold child. It should then check that only the task and name cells of the top row and the marked row are bold, and that the description, cost and offset cells never are.